The calculation-sheet window and the text export both need the sheet as a plain list of text lines. Today the sheet renderer only reaches its caller through the abstract sink, and there is no ready-made sink that gathers those lines. Both callers need one shared way to collect them.

The renderer talks to its caller only through SheetSink. It has AddItem for list lines, UnitCnv for a unit conversion string, LineChk, and the printer-mode calls PrintLine and PrintBlankLine. Any caller that wants the sheet as a list of strings has to write its own subclass. The window and the text export both want exactly that, so I add one shared concrete sink. It appends each AddItem text to a public vector of lines. Printer-mode calls are not expected on this path, so LineChk, PrintLine and PrintBlankLine do nothing, and LineChk leaves the x it gets unchanged. I define UnitCnv out of line in the implementation file and have it return InertiaFractionText(). That function reads gCalcResults and the current record, so it is better kept out of the header. I add the vector include.

The callers in the window and the export code probably need to switch over to this sink, and I still need to check that. A test should render a sheet into it and check that the lines come out in AddItem order. It should also check that printer calls add no lines and leave the x passed to LineChk as it was.